Dropping a large folder tree onto the window is slow and memory-hungry. Every directory entry name and the final joined list of possibly a million names are copied more than once on their way to the clipboard. Listing and copying should cost only what they must, with the output unchanged.

Today the platform interface's FileSystem::Dir returns each entry name by value, so the walk gets a fresh std::string for every file and folder. Clipboard::SetText takes a const std::string&, so the caller has to hold a complete std::string of the joined list even when the list could give a view of its own buffer. I want Dir, with and without arguments, to return a const std::string& into storage the implementation keeps, and SetText to take a std::string_view. That way JoinLines can hand over a view, and the Qt clipboard can pass UTF-8 bytes straight through.

Returning a reference needs a lifetime contract. I will document that the name is valid only until the next call. Callers that store a name must copy it first, and that still needs a look at each call site in the walk. Implementations need a member buffer, so the fake gains a name_ field. A test should check that a fake listing still yields every name in order with "" at the end, and that the recording clipboard receives the same text as before.